A stamp image given with -j as a pipe, FIFO or device, for example via process substitution, is read only once. With a file list, or with workers, every run after the first finds nothing. Piped images should work everywhere a normal image file does.

Today the -j value goes straight into the parsed settings. In list mode, runFiles opens it once up front to check it, then every file's run, and every worker, opens it again. A pipe drains on the first read, so later reads see an empty or broken image. The fix is to read the stream once into a private regular file and point everyone at that. I am declaring that helper in this header next to createTempBeside and removeTemp, because it reuses them: it creates the copy in TMPDIR or /tmp (the Windows temp folder on Windows), and removeTemp deletes it.

Edge cases: an ordinary file, a directory or a missing path gives an empty name and no error, so the caller leaves the argument alone. A read failure, or a stream longer than the limit, must also give an empty name, but with the reason filled in, and any partial copy must be removed. The caller passes 0x7FFFFFFF, since image lengths are written as /Length. The caller should also keep showing the user's original name in messages, not the temp name. Tests should cover a FIFO used with a list of several inputs, an oversized stream, and that the temp file is gone after the run.